Several test files each keep their own copy of the same socket helpers: one picks a loopback port that nothing listens on, another checks whether the IPv6 loopback can be bound. The copies have drifted. The one in the connected-window tests ignores bind and getsockname failures, while others return 0 on failure. Tests that expect a refused connection should all get an unused port the same way, from a single shared helper, so that a fix or a change in behaviour applies to every test at once and no file carries its own low-level socket code.

In this connected-window test file, closedPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose, closes the socket and returns that port. It never checks the results of socket, bind or getsockname. If any of them fails, the returned number is whatever sits in the zeroed address, or it comes from a descriptor that was never valid. The upload-run tests and the program tests keep a near-identical copy that wraps the descriptor in UniqueFd and returns 0 on failure. Two IPv6 test files both define ipv6LoopbackAvailable(). The duplication is why the copies have diverged, and it is the need to fix.

I will move the helpers into one shared test-support header and have every file call closedLoopbackPort() from it. This file then drops its local function and its netinet/socket includes. The two call sites, the refused-connection test and the failure-log symlink test, keep building "127.0.0.1:" plus the port exactly as before. I prefer this to aligning each copy in place, because aligned copies would drift apart again. The shared version should probably keep the stricter behaviour that checks every step. I still need to look at what it returns on failure, since a port of 0 would make these tests fail in a confusing way rather than clearly. One edge case stays: the port is free only at the moment it is sampled, so another process could take it before the connect. This was already true of every copy.

Nothing about the expected behaviour changes. The refused-connection test should still see exactly two "Connection failed" boxes for two triggers. The symlink test should still get one box that starts with "Cannot write the failure log ". If these and the upload, program and IPv6 tests all pass unchanged against the shared helper, that shows the consolidation kept their behaviour.